Each poll-cycle test records what a poll produced in its own way. The unit test attaches separate signal spies for status texts and read-outs and unpacks variants everywhere. The soak and simulator tests each wire their own handlers, keep their own per-poll bookkeeping, and copy the same outcome struct, status-letter helper and early-return macro. The device-number lookup for the serial port is also hand-written. The tests should share one way of watching a poll and one device table. The checks stay the same, and the duplicated plumbing goes, so the suites cannot drift apart.

Today the PollCycle unit test builds three QSignalSpy objects in init(), among them one on PollCycle::statusText and one on PollCycle::readouts. Every assertion then goes through QList<QVariant>. lastStatus() digs out last().at(0).toString(). statusCount() loops over the spy and converts each entry. pollOutcome() rebuilds a QStringList from the spy before it compares. The read-out checks compare against QList<QVariant> literals. The serial port gets its device path from a lambda over a std::map<int, QString>, which does a find and returns an empty QString when the number is missing.

The other suites do the same job with their own code. The soak test connects lambdas to statusText and readouts. It also disconnects PollCycle::receive from SerialPortControl::comm and reconnects it behind a byte counter, so it can count comm events and bytes taken. The simulator test carries a near-identical PollOutcome, a statusLetters() with its own fixed status strings, and the same TRY macro. The answer collector test uses spies too. This is the same idea written several times, and the copies already differ in small ways, for example the soak test's filter on stale "888.8" read-outs.

I want one shared watcher, PollWatch. It is built from the PollCycle and the SerialPortControl, and it exposes statuses as a QStringList and readouts as a list of QStringList. Each suite then asserts on plain strings. I prefer this to a shared spy wrapper because the soak and simulator tests need more than recorded signals. They need the comm counting and the ordering around receive, so the helper takes the port as well. In this test I replace the map and lambda with PortDevices and its resolver(). The test keeps writing m_devices[3] and calling clear(), so the type must support both.

The rewrite is mostly mechanical, but a few spots need care. badFrameKeepsValues clears the recorded statuses in the middle of the test, so statuses has to be a mutable member and not a read-only view. reconnectAfterHangUp expects the read-out count to reach 2 when the device is lost ("back to 888.8"). Whatever filtering the shared watcher keeps from the soak test's old handler must leave that emission counted here, and that needs a look. The watcher probably reorders the receive connection on the port, as the soak test did. Its counting must therefore not change when bytes reach PollCycle, or the timing in twelveBytesInOneEvent and bytesBehindAnswerKeepItsStatus could shift. m_ended stays a QSignalSpy, because pollEnded carries a PollResult and the test still reads it via value<>(). In cleanup() the watcher has to be reset before m_poll and m_port, since it refers to both.

The other suites change along with this one. The soak test drops its lambdas, its comm rewiring and its per-poll fields in favour of m_watch. Its lettersOf() becomes a call to a shared statusLetters() with a time text. The simulator test drops its PollOutcome copy, the TRY macro and the bad-answer and no-answer status constants. It gains a statusTimeText constant and a lettersOf() wrapper. The answer collector test uses a word collector in place of its spies. The headers move too: PollWatch.h and PortDevices.h come in here, and <map> goes.

The suite itself is the test. Every existing check must pass unchanged in meaning. That includes the status counts (1, 3, before + 1), the exact status sequence in pollOutcome, the read-out pairs "-5.5"/"-20" and "215.3"/"200", zero entries in bytesBeforeFirstRequestNotReported, and answersAfterTimeOutOrFirst comparing the answered spy against readouts.size(). If any of these moves, the watcher records something different from what the spies did.